The generator writes placeholder images for movies (AVI, MPEG) and for a missing image, but it has no image for a photo that exists yet cannot be decoded. The app needs a distinct, readable "damaged photo" placeholder so users can tell a broken file from a missing one.

Right now main writes the skins, then the AVI and MPEG movie placeholders and noimage.jpg, all as JPG at quality 90 into the resources directory, and it folds each result into ok so that any failed save makes the exit code 1. I'm adding a damagedPhoto() painter to PlaceholderArt: a photo torn in two with a caption. Here I only need one more save call, writing damaged.jpg in the same format and at the same quality, and chained into ok like the others so a failure still fails the run. I'm putting it next to noimage.jpg because the two belong together.

Whatever loads the resources probably needs to reference damaged.jpg and use it when decoding fails. That still needs a look, along with any resource list or packaging step. A test should check that the generator produces damaged.jpg, that the file decodes as a 640×480 JPEG, and that the process still exits 0.